The status-page check is only tested with a page that either came back with HTTP 200 or never came back at all. A server that answers with an error status, such as 503, should read as a failed query ("查询失败"), never as a registration verdict parsed from the error page.

Today the data-driven test feeds `checkdomain` a `PageText` whose `httpStatus` is 200 whenever `responded` is true and 0 otherwise. No row covers a page that arrives over a working transport but carries a server error. So nothing pins down how a 5xx body is treated. It could be scanned for the marker like any other page and end up as "未注册" or some other verdict. What I want is the same "查询失败" that the "no HTTP response" row expects, with that row's other expectations: the page is still fetched, and the last column is empty.

I could add a status column to every row, but that touches all the existing rows for one case. Instead I derive `httpStatus` from the page itself: 0 when nothing responded, 503 when the page text contains "503", and 200 otherwise. The new "server error" row then uses a page of "<p>503</p>". The catch is that any other row whose page happens to contain "503" would silently become an error. I still need to check that `plain`, `marked` and the other page literals never do. If `checkdomain` ignores `httpStatus` today, this row will fail, and the status handling there needs to change too.